The candy button draws itself, keeps its saved properties and cuts its window to shape, but it does not react to the user. It raises no Click, DblClick, MouseDown, MouseUp, MouseMove, MouseEnter or MouseLeave events, does not follow the pointer for its hover look, and has no keyboard or focus behaviour. Because of this, the main window and the start dialog still use stock tool buttons. The button needs to behave like a real command button, for the mouse, the keyboard and assistive tools, so that both forms can use it.

Today CandyButton is a plain QWidget with paint, resize and show handlers and nothing else. It already holds m_IsHovering, m_HasFocus and m_HoverTrackingEnabled, but nothing feeds them. SetUpHoverTracking only sets the flag to true and relies on Qt always sending a leave event. No code turns presses, releases or keys into events for the host. That is the gap: the drawing states exist, but nothing drives them.

The simpler route the old comment points to is Qt's enter and leave events. I am keeping the hover logic in the button's own window hook instead. CandyButton becomes a private HookCallback and owns a WindowSubclasser. It overrides WindowProc and handles WM_PAINT before the default, and WM_MOUSEMOVE and WM_MOUSELEAVE after. OnMouseMoveMessage sets the hover state and calls RequestMouseLeave so that a leave message arrives, and OnMouseLeaveMessage clears the hover state. Hover tracking stays on only if User32 exports TrackMouseEvent or Comctl32 exports _TrackMouseEvent. m_UseUser32Tracking records which of the two applies. When properties are read a second time, the existing Hook() is kept and no new one is added. For the hook's hover test to see every move, the constructor turns on mouse tracking and turns off WA_Hover. The destructor terminates the subclasser explicitly rather than leaving it to member order.

Mouse and key input go through the ordinary Qt overrides. These pass the button in the encoding the header documents (left 1, right 2, middle 4), the shift mask (Shift 1, Ctrl 2, Alt 4) and X and Y in the button's own pixels. m_ClickPending marks a left press that a later release may complete, so a press that is dragged off and released outside should probably not click. PressAsByEnter raises MouseDown, MouseUp and Click in that order, and the accessibility layer can call it as well. Focus is handled by ApplyFocusPolicy, which runs in the constructor, in SetEnabled and in ReadProperties, so a disabled button should not take focus. m_KeyboardFocus separates focus that arrives by Tab, which shows the cue, from focus that arrives by a click.

Other code has to change along with this. CreateCommandButton now builds a CandyButton from the saved controls, with a fallback property bag for any control those lack. The start dialog's layout changes around the wider buttons, and the constructor installs the accessibility support. I still need to check whether the main window's command handlers connect to the new Click signal or to the old QAbstractButton one.

Tests should cover the following. A left press and release inside the button gives MouseDown, MouseUp and then Click. A release outside gives no Click. A right press reports Button 2 and does not click. A double click raises DblClick. MouseEnter and MouseLeave each fire once for a single pass of the pointer. PressAsByEnter keeps its order. A disabled button refuses focus. A run-time read installs exactly one hook and a second read keeps it, while a read outside user mode installs none.